Clicking a column header in the song table needs clear, predictable rules, and no test covers them yet. The Add and Share columns should do nothing: no sorting and no edit-mode change. Outside edit mode, a column like Genre should show "Sorting is not available yet." In edit mode, an editable column such as Genre becomes the edit target, and the Edit button names it. Page should still only sort.

The controller handles header clicks through the horizontal header's sectionClicked signal, and the outcome depends on whether column edit mode is on and which column was clicked. I still need to check the handler against these rules. The Add and Share action columns at indexes 0 and 1 probably fall into one of the two other branches today. I also need to confirm that only some columns are editable targets: Genre at 3 is, and Page at 6 is not, so in edit mode a click on Page should fall back to the sorting message instead of entering editing. The expected strings are "Edit mode column: Genre" in the status and "Editing: Genre" on the edit button.

I am pinning this down with a data-driven test, headerClicks. Each row sets edit mode with setColumnEditModeEnabled and seeds the status with "Ready". It then emits sectionClicked straight from tableView()'s header, which avoids depending on header geometry the way a simulated mouse click would. Afterwards it compares the status text and editModeButton()'s label. The action-column rows check that "Ready" and "Edit" stay unchanged, which shows those clicks change neither the status text nor the edit button label.